Smart Scale gives broken results on data with few distinct values. The quantile boundaries it picks can repeat, as when many quantiles all land on the same value. The scale then has empty levels that no cell can fall into, and the level colours no longer line up with the boundaries. The legend can also print neighbouring boundaries with the same label. Smart Scale should collapse repeated boundaries into one and keep the colours matched to the levels, taken from the bottom. The legend should show labels that tell neighbours apart. When there is no data, the scale should stay as it was.

Today the map view's Smart Scale command runs SmartScale on the data matrix and scale values with the entry's prompt. On success it reclassifies the levels and syncs the legend to the scale. It never checks whether the quantile boundaries repeat, so a table with few distinct counts keeps a long run of equal boundaries. The colour table and the tick format are also left untouched. I want to move this into the document-level edit functions next to ScaleChanged, as one SmartScaleLevels that returns MapEdit. The view then only wraps it in Edit, and I can test it without the UI. The prompt now comes from document.GetPrompt(). I still need to confirm that it is the same prompt the view passes today as entry_.Prompt().

After SmartScale succeeds, I merge repeated boundaries. If the level count, boundaries plus two, no longer matches the colour count, I fit the colours to the new boundary count. That fit keeps the existing missing colour, or falls back to the document's MissingColor when the colour table is empty. Next I rebuild the tick format from the distinct boundaries so that every pair of neighbours reads differently. Last I reuse ScaleChanged for classification and legend sync. The Lexis test has four counts and nine levels, which should collapse to a single boundary, so its expected boundary count drops from 8 to 1. A test should also check that empty data gives Unchanged and leaves the scale alone.